After the map files are changed in the settings, the map view can keep showing tiles from the file that used to sit at the same position in the list, because the browser reuses tiles it cached earlier. Tiles from a newly configured set of files should always come from those files. Stale images from a replaced file are confusing and look like wrong map data.

Right now `configure` clears `m_files` and rebuilds the list from `sources.files`. `configScript` then gives each usable file a tile URL built only from its index, `tiles/<i>/{z}/{x}/{y}`. If the user swaps one map file for another, the new file can land at the same index and get exactly the same URLs. The page's HTTP cache treats these as the same resources and serves the old file's tiles. Nothing in the URL tells the two configurations apart.

I want to add a `quint64 m_generation` to the server, starting at 0 and incremented in every `configure` call. I'll append it to each file URL as a `sources=` query parameter. Disabling caching would also fix this, but it throws away useful caching within a single configuration. Putting a file path or hash in the URL would add more bookkeeping. The tile handler probably parses only the path, so it should ignore the query, but that still needs checking. A test should show that two `configure` calls produce different URLs for index 0, and that tile requests with the query still resolve.